The kes-panel window (--gui) shows the panel next to its notification and record panes, but there is nothing to take back. A gesture made by mistake stays, and the only way out is to start over. The window also cannot load a set of values or keep the ones that stand. I want Edit > Undo and Redo that step back and forth through the window's gestures, with the panes following each step. I also want File > Open values... and Save values... to read and write values files, so a dialog engineer can try a panel from a known state and keep the result.

Today KesPanelWindow holds the frame, the driver, the Qt panel view and two plain-text panes. Its only hook is the view's after-gesture callback, which calls Refresh(). It keeps no record of gestures, so nothing can be reversed. I will give the window a KesPanelHistory owned by a unique_ptr and built on the frame. The after-gesture callback commits one step before refreshing, so a step is a whole gesture with its impacts. Edit's Undo and Redo actions call the history and then Refresh(). Refresh() also enables each action from CanUndo/CanRedo and names the step's attribute in the item's text, trimmed when the label is empty. I keep both QAction pointers as members for that, and give them object names so a test can find them.

A QLineEdit has an undo of its own and would swallow Ctrl+Z. Since a gesture is committed as soon as it reaches the panel, the panel's undo is the right one. So I install an application-wide eventFilter that sends Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y to Edit's items. OpenValues pushes a file in as a caller would and ends the history. It returns an error string, or "" on success, plus optional report lines. SaveValues returns false when the file cannot be written. Both are public so a test can call them without dialogs. The tests should pin down several things: after a gesture Undo is enabled and named after the widget, Ctrl+Z pressed in the field removes the record, and Ctrl+Y restores it. Opening a bundled values file should show its value. Re-opening a saved file should bring the earlier state back. A missing file should answer "no such file".